The MOD format header now lives in a per-format song directory, so the MOD rules file no longer builds against its old include path. The comment on the step cap also wrongly says the mixer only serves steps below 256 frames. Both need to be correct again.

Like the other MOD sources that include it, this file reads the MOD format header from "song/mod_format.h". That header now lives under a song/mod/ subdirectory, so the include path has to follow it. The move makes no functional difference here. In mod_step the step is still PAL_CLOCK shifted up 32 bits and divided by period times rate. It is still capped at 255 frames in 32.32 (HIGHEST_STEP), and a period below 1 still returns 0.

The comment over that cap is now wrong. It says the mixer only serves steps below 256 frames, but the mixer serves any step, and XM's complete set plays larger ones. I keep the cap rather than drop it, because removing it would change MOD output in the rare case of a vibrato far above the highest note. I rewrite the comment to say that the bound exists only so MOD songs keep their output. A test could pin down that a tiny period at a low rate still yields exactly 255 << 32.